When a database is given as a source to list or export from, and one of the output kinds "-csv", "-csvl2t" or "-bodyfile" is also given, the SQLite setup opens that source database for writing rather than reading it. That can alter a database the user only meant to read. For example, it can roll back an interrupted write's journal, or add tables and side files. A database source should always be opened read-only, whatever output kind is given alongside it, and it should be refused with the same messages a plain reader gets.

Today `init_from_cmdline` chooses between writing and reading by output kind alone. With `csv_to_sqlite_on`, `kind_bodyfile`, `kind_csvl2t` or `kind_csv`, it fills a `sqlite_metadata_row` and calls `open_for_write` on `tool.sqlite_path`. Only the final else branch, where no kind is set, calls `open_db_readonly` and prints the hot-journal, side-file, private-copy or "Issue opening db for read" message. A database source is passed through by pushing "-sqlite" and its path into the generic args. So adding "-csv" to a listing turns the source into a write target. That write open can make `ref` and `metadata`, and it presumably touches the journal, which is exactly what the readers must never do.

The parser already has the information needed. `take_database_source` knows that the path is a source. I plan to add a `sqlite_read_only` field to `cmd_params_fields` and have `take_database_source` set it alongside `sqlite_source`. In `init_from_cmdline` I then compute whether this call writes: `!tool.sqlite_read_only` and any of the four kinds. If it does not write, the read-only open and its message block run before any metadata row is built. Putting the reader first, rather than threading the flag into each kind branch, keeps one read path. It also means no writer setup, such as `non_xml_output` or the l2t header, runs for a source. The separator and trimming settings above it still apply in both cases. Once readers are out of the way, the old `kind_csv` branch becomes a plain else, because the only way left to reach it is one of the four kinds. `csv_to_sqlite_on` with no other kind never reached the old trailing else either, so it still writes as before.

The refusal messages must stay byte-for-byte the same, because the tests compare `run.err` against them. The header comment on `init_from_cmdline` needs rewording so that "-csv" and the other kinds lead to a write open only when the database is not named a source. I should still check whether any other caller sets the kinds and expects writes with a source path.

For tests, the journal-state e2e loop should also run every reader with "", "-csv", "-csvl2t" and "-bodyfile". For each combination it should assert that the state folder tree is unchanged, that the private copy folder ends up empty, that refusals keep status 255 and the same message, and that listings and exports match the same expected files.